The device session's screen sends every report through the main window: progress, the information and panel-password dialogs, meters, the EQ readout. So the window has to keep forwarding accessors and relay methods. Reports should reach the dialog or editor that shows them directly, which would slim down the main window.

Today MainSessionScreen holds only a TfmMain reference. Every progress call goes through window.ProgressDialog(), the password calls go through window.PanelPasswordDialog(), and ShowInformation forwards to window.ShowInformation. The window also carries relays like OnLevelReply, which exist only so the screen can reach an editor. The window is turning into a switchboard. At the same time, its dialog pointers are moving into a MainDialogs aggregate, and the editors sit behind an Editors object. So I give the screen a const MainDialogs reference and an Editors reference beside the window, passed in its constructor. Forward declarations keep the header light. I keep the window reference for what really is the window's: the link state, the preset bar, RefreshFromModel, Translate, the title, and the parent for message boxes.

BuildDialogs constructs the screen with dialogs and *editors. Editors must already exist at that point, which I still need to check in the start-up order. ShowInformation now translates the key itself and calls InformationDialog().ShowMessage. A test should confirm that progress still begins on the first non-empty key, and that the password message parents to the dialog when it is visible.